Keyboard and pointer handling in dialog button rows is incomplete. When a set of buttons gets the focus it does not start on the default button. Tab leaves the set after one button, so the other buttons cannot be reached by keyboard. The default ring stays on the default button even when Return would press a different, focused button. Moving the pointer over a button never shows that button's status text.

Every dialog should follow one rule. Focus starts on the default button. Tab and Shift+Tab reach every button. The ring marks what Return presses. Hovering shows the status string.

Callers also need a way to make a set take the window's focus when the dialog opens and whenever the window regains focus.

ButtonSet is a single item of its window, but it holds many buttons and keeps its own focus_ index. Right now the constructor marks the default button with btSetDefault and leaves focus_ at -1. When the set is activated, Activate falls back to the current radio button or the first focusable one. As a result, the focus lands on the first button instead of the default. Arrow keys move focus inside the set through moveFocus. Tab is not handled there, so it reaches the focused Button's key handler, which sends focus straight to the window's next item. Every button after the first is out of reach by keyboard. The default ring is a kBtDefault flag set once and never moved, so it can disagree with the button Return actually presses.

My plan is to make the set own the whole keyboard rule instead of pushing it onto the window. The set is one tab stop, so it has to do its own walking. Tab steps through the focusable buttons in order. At either end it hands off to the window's tab logic. If the window's focus is still this set afterwards, the set is the only stop, and the walk wraps to the set's other edge. Entering the set needs to know which direction Tab came from: forward entry lands on the first button, Shift+Tab on the last. I'll read the window's focusStep for that, which the window's tab function probably sets. When the set is entered any other way, focus goes to a preferred button: the chosen radio button, then the default, then the first focusable one. The constructor and bsSetDefault will both seed focus_ with the default index.

Every focus change will go through a single focusButton routine. It deactivates the old button, activates the new one when the set is active, and then moves the default ring. The ring follows the focused button only if that button is a push button and the set is active. Otherwise it goes back to defaultIndex. Sets that never had a default, such as tool bars and check box columns, should get no ring, so I'll skip them by checking whether any button carries the flag. A dimmed target also leaves the ring where it is. Separators and dimmed buttons are never focusable, and edge returns -1 when none are, so at() has to tolerate that index.

For hover, the window now sends enter and leave crossings to items. The set has to spread them across its buttons, because each button shows its status string on enter and clears it on leave. I'll track a hovered_ button and update it on every mouse event. A crossing out of the set with a=0 clears it. Sending crossings can run callers' code that deletes the set, so both the hover path and the mouse path sit behind an ItemGuard.

Bookkeeping also needs attention. Destroy and forget must clear hovered_. When forget removes a button before focus_ or defaultIndex, those indices currently point at the wrong button afterwards, so they have to shift down by one. The frame bevel call also needs the new background argument. I'll add a function that makes the set the window's initial focus and focuses it right away.

Tests should pin down several things. Initial focus is on the default button. Tab cycles through every focusable button and leaves the set at the ends. Shift+Tab enters at the last button. A set that is the only stop wraps around. The ring follows focused push buttons and returns to the default when the set loses focus. Removing an earlier button keeps the focus and the default on the same button. Hovering sets the status message and leaving clears it only if the message is unchanged.